When a program prints to PRN or LPTn and no host path is configured, the output goes to a default file in the start directory. That file is made behind the drive layer's back: it is not treated as a change on the drive, unlike other files a program writes. Printing to that default file should count as a change on the start directory's drive for as long as the file is open, and end when the text file is closed.

Today TextFile::Rewrite asks detail::OpenPrinter(device) for a descriptor. For the default "<device>.PRN" file, OpenPrinter creates or opens it directly under the start directory's handle. Nothing in the drive-change machinery hears about it. So a file appears on a mapped drive without the bookkeeping every other DOS-visible write goes through. OpenPrinter now begins a change on the start drive and hands back a ChangedName through an optional out-parameter. TextFile::State has to keep that optional, because only the text file knows when the file closes. Drop is the one place every close, failure and reset passes through. There I end the change if one is held and then reset the optional, so that a second Drop, or a reuse of the state, cannot end it twice.

Only the default file on a drive yields a change. MORVA_ environment paths, device nodes and FIFOs, and the case where the start directory is on no drive all leave the optional empty, so Drop does nothing more for them. If the open fails, OpenPrinter ends the change itself and does not set the optional, so Rewrite's error path leaks nothing. Tests should check that a change is active while PRN is open for writing, ended after Close, and never begun for an environment-configured printer.